The shared helpers for the render and group layer tests can only build a theater in which every cell belongs to one terrain group, and that code lives inside a single test file. A new group-file test needs a small theater whose cells belong to several chosen groups. The helpers should load a square height field with any per-cell groups under a given name, so that tests can set up mixed theaters without copying the byte-building code.

Today the group-drawing tests have a local use_cells_of_group that fills a 24 by 24 height_field_desc with one group. It gives every cell zero params and zero sample indexes and adds one 2 by 2 flat sample. It then serialises the field with height_field_bytes, copies the bytes into mmalloc'd memory and hands them to terrain_use_image as "window.grp". The new group-file test wants a four by four theater where groups 20, 21 and 22 sit in different cells. Copying that block of code into a second test file would duplicate it. I'd rather move the core into the shared test header as a function that takes a side length, the groups in row order from the north-west, and a name.

The header then needs mission_files.h, sim/terrain.h, <cstring> and <vector>. The tile_params and cell_samples vectors are sized from groups.size(), not side*side. Callers must pass exactly side*side groups, so I'll make the comment say the groups are given row by row. use_cells_of_group becomes a one-line call that keeps its 24, its group and "window.grp", so the drawing tests should behave as before. The new test confirms that flagging and selecting the terrain cells picks up the groups laid out this way.